The data-backup tests reach straight into the form classes for their widgets: the edExcel line edit, the sgBackup grid, the import, stop and restore buttons, the page control and its tab sheets, the chapter check-box array, and the editor forms' buttons and title field. This ties every test to the forms' public member layout, so a form cannot rename, hide or restructure a widget without breaking tests that only care what a user sees. The tests should locate each control by its object name and expected type, the way the suite's other checks already do. What they verify must stay exactly the same.

Right now the backup tests mix two styles. Most of the suite already uses `Find<T>(form, "name")` for labels and buttons, but this file still dereferences members such as `manager()->sgBackup`, `manager()->PageControl1`, `manager()->TabSheet5`, `manager()->btnRestoreBackup`, `FrmDataModify->btnModify` and `FrmDataGuideModify->edTitle`. Each of those compiles only while `TFrmDataManager` and the two editor forms keep those pointers public under exactly those names. Because of that, the test code is part of the forms' interface, and the forms' internals cannot be cleaned up without editing the tests too.

The fix is to use the same name-based lookup everywhere in this file. Every member access turns into a `Find` with the widget's object name and the narrowest type the test needs: `QTabWidget` for PageControl1, `QWidget` for the tab sheets, `QTableWidget` for sgBackup, `QLineEdit` for edExcel and edTitle, `QPushButton` for the buttons, and `QCheckBox` for the chapter box. The sibling test files (import, guide editing, the manager page) need the same conversion so that no test depends on the members. That includes the `counters()` and `total()` helpers and the `chooseGuide` and `doubleClickArticle` helpers. Non-widget state such as `editor()->GuideTable` and `GuideId` is a different matter: those members stay as they are, since they are not controls.

One spot needs care. The chapter check boxes are reached today through the array `cbChapterKm1[0]`, and there is no array index by name. The first box has to be found by an object name, and I expect it to be `cbChapterKm1_1`, numbered from 1 to follow the design names. I still need to check that the form actually sets that object name on the first box and not on some other one. Otherwise the assertion that its caption ends with "(2)" would look at the wrong control or fail to find anything. The same check applies to sgBackup, TabSheet1/4/5, btnStop, btnShowModifyFrm, btnOpenDataGuideModify, and the editors' btnModify and btnAdd. If any of them lacks an object name, the lookup breaks where the member access used to work. I also need to confirm how `Find` behaves on a miss or a type mismatch. If it fails the test clearly, a missing name shows up at once. If it returns null, the test would crash instead.

I could hoist each lookup into a local pointer at the top of every test, as `chooseGuide` does with `guides`. For this file I prefer a plain one-for-one substitution so each assertion reads like the line it replaces. That keeps the conversion easy to check, at the cost of some repetition, for example `Find<QTableWidget>(manager(), "sgBackup")` appearing several times in one test. The lookups are cheap enough for a test, and the extra `Find` calls make some lines long enough that they need rewrapping.

There is one subtle case: the `SetOnInformation` callback clicks btnStop partway through an import. The lookup now runs inside the lambda, at the moment the dialog appears. That is fine as long as the manager form is still alive then, which it must be because the import is running from it.

The tests need no new assertions. Every comparison keeps its literal: the tab caption "备份与恢复", the row counts, the confirm text that begins "confirm: 把题库恢复成 ", "info: 题库已恢复。", the backup column values, and the `backupWhats()` sequences. If the tests still pass unchanged after the lookup switch, that shows the object names resolve to the same widgets the members pointed to, which is exactly what this work has to guarantee.